The claim-scanning tests exercise the bucket path only by changing bucket size, but names are now first counted in a small table of the keys met first and only later go to buckets. The tests need iterations that mix the two, so that table-and-bucket summing per key is checked.

The BucketSize helper in this test file sets the bucket target from the iteration number: 0 on a third of the iterations, 1 on another third and 16 on the rest. Its destructor resets it with key_buckets_set_target(0). Now key_buckets_set_target takes a second argument, the count of front keys, and it caps that count at half of KEY_FRONT_SLOTS. When the target is 0, the front table takes up to its full KEY_FRONT_SLOTS / 2 keys and nothing spills until it is full. A target of 1 with no front keys therefore sends every name to buckets of one. A target of 16 with three front keys keeps the first three keys in the table and spills the rest. This is the mixed case where disjoint (key, class) pairs must be summed per key.

On iterations where iter % 3 == 0, I just skip the call. The default state left by the destructor, the previous iteration or the start already means target 0, so every name stays in the table. The destructor keeps its single-argument call. That probably relies on a default value for front_keys in the header, which I still need to check. The comment above the struct should describe the three modes.